The playlist goes wrong once its indexes and its shuffle order stop matching the entries. If the current index lies outside the list, or the shuffle order is left behind after entries are inserted, moved or sorted, the next step can land on the wrong entry or reach past the list. Picking an entry by hand while shuffle is on does not move the place in the shuffle order, so the next step jumps somewhere unrelated. Stepping off either end of the shuffle order, and removing unplayable entries down to one or none, also need defined results. The shuffle should be evenly random, and the main window needs a way to sort the entries in place.

Today the class keeps three pieces of state that must agree: the entries in `items_`, the current index `listIndex_`, and an optional shuffle order `order_` with its `position_`. `SetListIndex` only assigns `listIndex_` and leaves `position_` alone, so after the main window picks an entry while shuffle is on, `StepNext` continues from wherever the order happened to be. `Item` goes through `items_.at`, so an index outside the list throws rather than being handled. `Insert` and `Move` have no stated effect on the current index or the shuffle order, and `RemoveCurrent` says nothing about what happens when few entries remain or when the current index is invalid.

The root cause is that nothing ties the shuffle order to the current count. Once an entry is inserted, or the list is sorted outside the class, the order can still hold indexes that no longer match the list, and stepping through it can then name the wrong entries or ones that are not there. I'd rather handle this inside the class than trust every caller to rebuild the order at the right moment. So I add a private `UsableOrder` check that each step runs first: if the order's size no longer fits the list, it is rebuilt with `BuildShuffleOrderFromCurrent`, which starts the order at the current entry, so playback carries on from where the user is.

`SetListIndex` moves out of line so that, with an order present, it looks up the entry's place in the order and sets `position_` there. `Insert` and `Move` clamp their indexes, leave `ListIndex` alone, and remap the order so that it still names the same entries, with an inserted entry placed last. Sorting needs to reach the entries, so I expose `Items()` as both a const and a mutable reference. The contract I write down for it is that sorting keeps the count and the caller then sets `ListIndex` and rebuilds the order, because a permutation after a sort cannot be remapped from the count alone.

For the ends of the shuffle order, I build a fresh order when a step passes either end: going forward takes its first entry, going backward its last. This is more natural than wrapping around the old order, which would replay the same sequence. `RemoveCurrent` with an invalid `ListIndex` removes nothing, and with one entry or none left both `ListIndex` and the position become 0, so a later step never starts from a negative index. `FreeSmallShuffleOrder` still drops an order of fewer than two entries, consistent with the rule that small lists have no order.

The old description of `ShuffleIndices`, with `rand % (i+1)`, is biased toward low indexes. I switch to a process-wide `std::mt19937`, reached through a private `Generator()` that `SeedRandom` seeds, with `j` drawn uniformly from 0 to `i`. `InsertShuffleEntry` should place an appended entry only after the current position, never before it, so it is not skipped in the current pass.

Tests should seed the generator and pin down several things: `SetListIndex` under shuffle followed by `StepNext` continues from that entry's place in the order; after `Insert` and `Move` the order names the same entries and the new one sits last; a stale order is rebuilt from the current entry; stepping past each end builds a fresh order and lands on its first or last entry; `RemoveCurrent` down to one entry, and with an invalid index, leaves the documented indexes; and `ShuffleIndices` always yields a permutation. Callers in the main window that sort the list, or that relied on the old `SetListIndex`, probably need a look.